The running player can only be asked to come forward. Its local socket has a name derived from a hash of the program folder, so no outside tool can easily find it, and it understands nothing but "raise". "marlixaudio-cli remote" needs to reach the running player for that folder, hand over a command and get an answer back. Only the user's own processes should be answered. A connection that never finishes its request should not stay open forever. If the player cannot listen at all, it should say so instead of failing silently.

Right now `Acquire` builds the server name with `ServerName`, which takes a SHA-1 of the program folder and keeps the first 12 hex digits after "MarlixAudio-". It removes a stale server and calls `listen` without checking the result. `OnConnection` attaches a `readyRead` handler that emits `RaiseRequested` whenever the bytes read in that chunk contain "raise". Nothing is written back, and a connection stays open until the peer drops it. That is enough for `HandOver`, but not for a command-line client that has to send a command and wait for a reply.

To give both sides the same address, I'll use `RemoteSocketPath(folder)` from the shared remote protocol header rather than a hashed name. The player and the CLI then compute one path from one function. `ServerName` and the QCryptographicHash include can go, and `HandOver` connects to the same path. If `listen` fails, I'll print `errorString()` to stderr, because otherwise a missing remote control shows no sign at all.

The socket will carry one request per connection. A request can arrive over several `readyRead` signals, so each connection gets its own buffer. It is a `shared_ptr<QByteArray>` captured by the lambda, so it lives exactly as long as the connection is wired. `OnData` appends the new bytes and asks `DecodeRemoteRequest` what they make up. On Incomplete it waits for more. On Raise it emits as before. On Complete it runs `OnRemote` and writes `EncodeRemoteReply` back; if no callback is set, the reply is Refused with a short message. On Invalid it writes nothing. Every case except Incomplete clears the buffer, disconnects `readyRead`, since that handler is the last user of the buffer, and calls `disconnectFromServer`, which waits until the written reply has gone out. I'm making `OnRemote` a `std::function` on the object instead of handing `TSingleInstance` the session, settings and state. The main window already builds a `TRemoteControl` with a `Busy` check for modal dialogs and shutdown, and it can plug `RemoteCommand` in. The socket class stays a transport only.

To answer only the user's own processes, I'll read `SO_PEERCRED` from the accepted descriptor and compare the uid with `geteuid()`. If the call fails or the uid differs, the socket is aborted and deleted before the `readyRead` handler is attached. This is Linux-specific, like the flock-based lock beside it. For connections that connect and then stall, a single-shot timer of `kRequestMs` (10 seconds) aborts the socket. The socket is the timer's context, so the timer cannot fire on a deleted object. After an abort, `disconnected` leads to the existing `deleteLater`.

Edge cases I need to check. Does `HandOver` still write something the decoder classifies as Raise? The old check was a plain substring match, so I need to look at what it sends. Bytes after the first complete request are dropped by design. `OnRemote` is called on the main thread inside the slot, so it must not block. The header comment and declarations need updating: remove `ServerName`, add `OnRemote` and `OnData`, forward-declare QByteArray and QLocalSocket, and include the protocol header.

A test should cover these cases:
- A raise request still emits `RaiseRequested` and the connection is closed.
- A command with `OnRemote` unset gets a Refused reply.
- With a callback set, the callback's reply comes back intact.
- A request split across several writes is put back together.
- Garbage gets no reply and the connection closes.
- An idle connection is closed after the request timeout.
- The server listens at `RemoteSocketPath` for the folder, and a second `HandOver` reaches it.